The reservation list's 完成 button decides from the grid's text whether the selected hold is an open 预留, then asks the store, which decides again. The two checks can disagree, and the grid one depends on column positions. Only the store should judge what it is about to change.

Today `Complete()` reads the current selection and compares `CellText` at `kHoldKindColumn` and `kHoldStateColumn` with `HoldKind::Reserve` and "否". If they differ, it shows `HoldText::SelectOpenReservation`. `CompleteReservation` then runs an UPDATE restricted to `ld_zt = 0`, the reserve kind and the id, and refuses with that same message when no row changes. The grid check therefore adds nothing the store does not already enforce. It can only be wrong: it works from a possibly stale row and from hard-coded column indices tied to the order of `HoldListColumns`.

I am dropping the pre-check and calling `CompleteReservation(SelectedNumber())` directly, showing its message when the outcome is `Refused`. With no selection, the store's `holdId.isEmpty()` branch must give a refusal with a fitting hint; that still needs a look. Once no other code uses the two column constants, they go too. A test should pin down the behaviour. A pre-sell hold, an already completed hold, a hold completed elsewhere after the list loaded, and an empty selection should each leave the data unchanged and show the hint. An open 预留 should complete.